Asking the asset store for a shader program that no shader index lists quietly returns an empty record. Whatever uses it then draws with whatever program happens to be current. Unknown programs should be reported once and should draw as a flat colour, the way missing textures already do.

Right now Program(name) is just Programs[name]. An unknown name inserts a default ShaderProgram whose Program id is 0, and the current test pins exactly that. With id 0, drawing with it falls through to whatever program was bound last. The failure is silent, and the picture is wrong in a way that is hard to trace. Texture lookup already handles this case: it finds the record, reports once and falls back to a flat colour. I'll make Program follow the same pattern. It will find the name first, and on a miss print a line naming the shader index file and the program. It then inserts the record and, when GlReady(), fills it with StandInProgram(name). The message is printed only on the first miss, because later calls find the inserted record, so it is said once.

Fonts keep their empty-record behaviour. The header comments that describe lookups need updating to match. The test should check the exact stdout line and that the program it gets back reports GL_LINK_STATUS true. It should also still check that the name ends up in Programs.